The benchmark that runs a song job through to playable PCM reports only wall-clock time. On a busy machine that number stretches with whatever else is running, so it is hard to tell whether decoding itself got faster or slower, for example when the decoder starts reserving room for a long song's samples up front. The benchmark should also report the decode job's own CPU time per iteration, so that a change in decode cost shows even under load.

Today SongJobToPlayable builds a SongDecodeJob::Decode lambda that just returns DecodeSong(...) with a format callback choosing the fixed rate or the song's own rate. Google Benchmark times the whole loop body by wall clock: the mutex, the wait for the job's result, and the decode on whatever thread the job uses. The decoder is about to reserve its sample buffer from the container's duration, and I want to see the work saved on a long MP3 without machine load blurring it. Process CPU time would also count the benchmark thread waiting and any other threads. So I take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside the lambda, on the thread that actually decodes, reading it just before and just after DecodeSong.

I capture a jobCpuMs accumulator by reference and add the elapsed time on each decode. The write happens on the job's thread, but the loop waits on the result under the mutex before the next iteration, so the reads and writes should be ordered. I still want to check that the job hands back its result through that lock. At the end I set a job_cpu_ms counter as the total divided by state.iterations(). The early return after SkipWithError happens before the lambda and the counter exist, so no division occurs there. This needs <time.h>, which makes the code POSIX-only, and that is probably fine for this benchmark. The counter's units are milliseconds per iteration, and it should come out below the wall time.